The first navigation to the information page freezes the window while the web engine starts, so the connecting panel stops drawing. The window should keep repainting during that first start, and a stale plugin built against the old interface must be refused rather than called.

Today the plugin interface offers only createView. The host loads the plugin and makes the view in one call on the first navigation, so the web engine starts inside that single call and the event loop is stuck until it finishes. Starting the engine is the longest single step of showing the first page. I want the plugin to expose that step separately as startEngine, so the host can run it as its own event, between loading the plugin and creating the view, and repaint in between. The web plugin only needs to touch QWebEngineProfile::defaultProfile(). A second call must do nothing, which that call probably already gives, but I will say so in the contract.

Adding a pure virtual changes the vtable. An old plugin cast to the new interface would crash when the host calls startEngine, so I bump the IID to /2, and the loader then refuses the stale library. The host changes alongside: it finds the plugin, steps through start and create, and keeps the latest pending address. A test should check three things. A stale IID is rejected. A second startEngine is harmless. Several navigations during startup open only the last address.